With --json, every progress line from the command-line tool is a fixed "progress" event that carries only the stage and percent. Callers such as the upcoming backup and restore commands need to emit their own JSON fields for a progress step. They also need to keep the existing text bar and de-duplication, so scripts can read richer machine-readable progress.

Right now CliOutput::progress ends the bar when the stage changes. It skips a repeat of the last shown percent, records the new percent in lastShown, and then prints a hard-wired object of event "progress", the stage and the percent. There is no way for a caller to say what the JSON line should hold. The backup work being wired into CliSession and CliUpdate through CliBackup probably wants to report progress in its own JSON shape while still drawing the same text bar. I could give CliBackup its own progress printer. That would duplicate the stage and lastShown bookkeeping, though, and it would risk two bars fighting over the terminal.

So I add an optional jsonFields object that defaults to empty, so every existing caller behaves exactly as before. When it is non-empty, that object is printed in place of the default one, with empty text. This happens after the repeat-percent check, so duplicates are still dropped either way. The header comment should say this. A test should pin down three things. With no fields, the output is unchanged. With fields given, exactly those fields come out. The same percent twice gives one line in both cases.